The plain text reader does not fit the uniform reader shape that the other input readers now share, and it still reads the tab width from a field that is moving into grouped drawing settings. It should be callable from a reader table like the others, treat the whole stream as one page, and keep expanding tabs at the configured width.

Right now read_plain_text takes a canvas, a stream, an extent and a first_char, and expands tabs using canvas.tab_width. The drawing options (tab width, fixed advance, font size and the rest) are moving into a DrawingSettings struct held as canvas.settings, so that lookup has to become canvas.settings.tab_width. The ANSI reader already has the signature (Canvas&, FILE*, const Options&, TextExtent&), and a reader table wants every reader to share it.

I could change read_plain_text itself, but first_char is probably still needed by callers that peek a character before picking a reader. So I'm keeping it and adding a thin read_plain_page wrapper that ignores Options and passes 0 for first_char, meaning the whole stream. The header also needs options.hpp. A test should check that plain input read through the table gives the same extent as before, and that tabs still expand to the default width of 8.